The warnings produced when a source file is read are worded only in the command-line tool's texts: a "//VAL" line taken as data, a read cut short at capacity, and a file with no curve line. Any other caller of the reader has no localized wording for them. The three warnings, in German and English, should sit with the core's shared messages so every front end can use the same wording.

Right now the three warning strings are fields of CliTexts: curveLineTakenAsData, cutShort and noCurveLine, with German and English values next to warningPrefix. Converter::Build calls a ReadWarnings helper that belongs to the CLI, passing view.Report(), whether view.DataList() is empty, and language_. The wording describes the reader's own report, not anything specific to the command line, so it belongs in MessageTexts beside the other core messages such as noImpedanceBandwidth. I move the three fields there, give them the same German and English texts, and document in the struct what each {} means: the line number for the first and the capacity for the second. warningPrefix stays in CliTexts because only the terminal output uses the prefix.

Other code has to follow. Converter now includes core/reading/ReadWarnings.h and calls qor::ReadWarnings. That function probably has to be written, or moved there, and it must look its texts up through MessagesFor(language). The old CLI helper and any test that uses the CliTexts fields need a look. A test should check that both languages format each warning with its number filled in, and that a file without any curve line produces the noCurveLine warning.